The fake V4L2 device used in the camera tests only ever hands out good frames. We cannot check how the camera handles frames the driver flags as errored, or frames shorter than a full picture. We want a way to make a node deliver bad frames. A test should then show that the camera drops them and keeps streaming.

Today the fake answers a dequeue request by filling the buffer with the full payload length, the sequence number, and the flags MAPPED, DONE and TIMESTAMP_MONOTONIC. Nothing can make it report V4L2_BUF_FLAG_ERROR or a short bytesused. That leaves the camera's handling of spoiled frames untested, including whether it puts such a buffer back in the queue. I'll keep a count of frames to spoil and a spoil kind in each node's State, set them under the mutex the way FailNext does, and consume one per dequeue. Corrupt sets the error flag. Short halves bytesused, which is less than a picture. I am using a per-node counter rather than reusing the failures map, because a spoiled dequeue still succeeds. It must stay a normal dequeue and return 0.

The test should spoil more frames than kBufferCount. If the camera fails to requeue a dropped buffer, the stream stalls and no later frame arrives. I'll cover both kinds on separate nodes. For each one, the test checks that exactly one frame comes through and that it is the payload of the first good frame.